When a player's playing directory is deleted or moved from under the game shell, the prompt keeps showing the step as if nothing happened. The same happens when another shell runs pacifica --new in the directory where this shell's game was, and the old game is set aside under a new name. The player then works in the wrong place, or nowhere, with no hint why. The prompt should mark both cases. It should also say once, in plain words, what happened and give the commands that bring the player back: remake the directory, or go to the new place.

Today cmd_view builds the prompt text from the game's step name, or "finished". With "last" it adds the last answer. With the shell's option string it only warns about set -e. It never looks at the playing directory, so a gone or renamed directory leaves the prompt unchanged. I will split the argument check into one `prompt` flag, true when an argument is given that is not "last". The set -e warning and the new directory check both hang off that flag, so "last" output stays as it is.

The check goes in a helper in an anonymous namespace. It unescapes g.dir. If stat on that path fails, the word is ", directory gone", and the message gives `mkdir -p` and then `cd`, both quoted. Otherwise the game counts as set aside in one case only. PACIFICA_DIR must be set, its escaped form must differ from the recorded g.dir, and PWD must lie inside PACIFICA_DIR but not inside the game's present directory. Then the word is ", set aside", and the message names both places and gives `cd`. The gone case is checked first, because a missing directory matters more. The prefix test has to respect path boundaries, so /a/bc does not count as being inside /a/b.

The prompt is redrawn at every command, so the long message must not repeat. I compare against PACIFICA_ON, which probably holds what the prompt last showed. When that value already ends with the word, I skip the `tell`. The word itself is added after the step name whenever an argument other than "last" is given. Two related spots change as well. The welcome on resuming tells whether the directory was deleted and made again, or found emptied, instead of always saying "as you left it". cmd_play has to record whether the directory existed and whether it was empty so the welcome can say so.

Tests should cover these points. A deleted directory gives ", directory gone" and the message once. The message does not show again once PACIFICA_ON ends with the word. A shell standing in the old directory after another shell ran --new gets ", set aside". A PWD that only shares a string prefix with PACIFICA_DIR gets no word. The "last" form never gets a word.